A foot scan named ".stl" that was cut short, for example in a transfer, is currently refused as an unreadable image. The user gets no hint that the file is a damaged STL. The loader should notice such files, clear the record, and report plainly what is wrong.

Today scanFormatOf only treats bytes as a scan when a signature names them. A truncated binary STL has no signature, so it falls through to the image path, where formatRefusal rejects it with a generic image message. I am adding a check that runs only when the image door would refuse the bytes anyway: the size must be nonzero, no larger than MAX_IMAGE_FILE_BYTES, and refused by formatRefusal(detectImageFormat(...)). This way a real image is never reinterpreted as a scan. The scan library's new brokenBinaryStlReason decides whether the bytes look like a failed binary STL, using the name ending, the absence of ASCII text, and the absence of any scan signature. It also supplies the reason text, so this file doesn't duplicate that logic.

When a reason comes back, I release the image, set the format to FIF_UNKNOWN, and trace with traceLoadFailed and traceFileProblem("Cannot read foot scan", name, reason). I return true so the caller stops. In every other case nothing is touched. The caller still needs to be wired to call this check. Tests should cover a file under 84 bytes, a file whose stated triangle count does not fit its size, and a valid image named ".stl", which must stay untouched.